In batch mode with verbose logging, the log lists the files that assemble cleanly in whatever order the directory listing returns them. That order depends on the filesystem, so the same folder can produce a different Log_Zibel.txt on another disk or OS. The log should list files by name, ignoring letter case, so output is stable and easy to compare.

Today the test for verbose batch processing builds its expected log by walking fs::directory_iterator over the temporary folder. That mirrors the current behaviour, where processaLote visits and logs files in raw listing order. The test therefore passes regardless of order and documents a dependency on the disk. The cause is that nothing sorts the names before processing. I want the batch run to order the .zid files by name, case-insensitively, and then process and log them in that order. Byte-wise sorting would be the obvious choice, but it would put "B.ZID" before "a.zid" and split names by case. Since the extension match already ignores case ("c.Zid", "B.ZID"), the names should be ordered the same way. The sorting goes in processaLote or wherever it collects entries, which I still need to check.

The test should then hardcode the sequence ".zid", "a.zid", "B.ZID", "c.Zid", "d.zid" and should not derive it from the listing. The odd ".zid" name has to land first, and mixed case must interleave alphabetically. The error count of 2 stays the same. The test name should also change so it states the name-order guarantee.